The track analysis gets its inputs in roundabout ways. The thresholds reach part of it through globals that the dialog sets before each recompute. The connection mode travels as a bare int that can be -1. The PLT reader reports problems through warnings the caller never sees directly, so tests must install a recorder to catch them. I want the join and analysis to take everything they need as explicit values and the reader to hand its messages back to the caller. The analysis should then be testable without dialog state or hidden side channels. The real-file tests should keep checking the same behaviour.

Today JoinSections takes the list, the rows, an int mode, the vertical threshold, the speed in km/h and the output track. The dialog's RecomputeTrack also writes g_verticalThreshold and g_speedThreshold, with the speed converted to m/s, before calling it. That suggests some of the analysis reads those globals rather than its arguments. TrackSection::Analyze takes only a vertical threshold and a speed in m/s, with no mode. LoadTrackFile and ReadTrackFile return a bare ReadStatus, and their warnings go somewhere global, which is why these tests declare a WarningRecorder even when they never inspect it.

The root cause is that the analysis settings have no single home. I am introducing one value type that carries the connection mode, the vertical threshold and the speed in m/s, with a FromKmh factory so callers working in km/h convert in one place. JoinSections and Analyze take that value, and the globals can go. I could keep the int-and-doubles signature and add an overload, but then two spellings would coexist and the m/s conversion would still be scattered. An explicit ConnectionMode also stops the mode loops in the tests from iterating over plain ints. On the reader side, a ReadResult with a status and a list of messages lets the dialog show its own warning boxes after each file, and the recorder in the tests becomes unnecessary.

The awkward cases are the modes that are not real modes. The dialog can hold -1 (no choice) or ConnectDontSelect. It probably should map -1 to ConnectNone through a small helper and check DontSelect itself, instead of JoinSections reporting it through a JoinResult. The fuzzer still feeds -1 through a cast so that the join stays robust to a mode outside the named ones. In JoinAutoLiterally, the manual second Analyze now has to name a mode. ConnectNone fits, since that helper has already cleared the flags and set the boundary states itself. I am keeping the literal 1.8 × 0.2777… conversion there. It should match what FromKmh produces bit for bit, and that is worth confirming, because the comparison with the fast path relies on identical doubles.

Beyond this file, every caller of JoinSections, Analyze and LoadTrackFile/ReadTrackFile has to follow: the bad-input tests, the joining tests, the fuzzer and the dialog. The dialog splits the work into copying the chosen sections and then connecting and analysing. The include paths for ListFormat, ProfileDrawing and QtText move out of the ui directory at the same time. Any remaining readers of the old globals still need a look so that none silently keeps stale values.

The tests here should keep pinning behaviour rather than structure. Under every mode, each point must still be classified and the planar distance must stay cumulative. The automatic join must still equal the literal analyse-twice sequence point for point. The statistics must be deterministic and agree with the single searches. Loading real files must now be checked through the status field of the result, and the bad-input tests should assert the exact "Error opening file: " message returned for paths that cannot be read.